The delimited text writers each carry their own copy of the same row loop. That loop walks each row's columns in table order, skips dropped or unbound columns, puts the table's field separator between fields, adds each field's length to the record and then closes the record. The copies can drift apart, and a fix made in one is easily missed in the others. The wanted outcome is one shared definition of that row layout, with each writer's output unchanged.

Today writeRecords reserves space and then walks rows and columns itself. For each bound, non-dropped column it calls valueField. When the field's length is nonzero and the field is not null text, it calls finishField. It then adds the length to recordLength, appends fieldsep between columns and calls recordEnd after each row. writeLines in another file repeats the same skeleton with slotText, qualifyDefault and a newline. I want to move the skeleton into a shared template, writeTextRows, which takes a per-field callable and an end-of-record callable. A lambda-taking template rather than function pointers keeps the calls inlineable on this hot path. A per-writer virtual hook would be heavier than the code needs.

The field lambda must keep the exact rules. Null text is written as is, never trimmed or qualified, and a zero-length field skips finishField. I pass the length out through the pointer, so the template only ever adds the final length. Errors from valueField, finishField, appendByte and recordEnd must still return at once. A test should compare byte-for-byte output with the earlier behaviour. It should cover null text, empty fields, dropped columns and fieldsep placement on the last column. The existing fuzzer is probably a good way to cover all writer modes.